When the window is busy painting every audio block it is sent, the main loop's message queue never runs empty. A track that ends then is not followed by the next one until the buffered audio runs out, so a gap is heard between tracks that should play gaplessly. The end of a track, or an expired library delay, should lead to a pass promptly even while messages keep arriving. The audio checks should also stop forgiving silence where one track joins the next, so this regression cannot slip through again.

Today run_main_loop drains every queued message before it goes back to waiting on the wake event and the library's time-out. Inside the drain each message goes through the modal-tick check, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. The wake event is looked at only after the queue is empty. A thread timer runs for the length of each drain, but its ticks only run a pass when a nested modal loop dispatches them to on_modal_tick. The loop's own drain skips them on purpose, so that outside modal loops it never polls.

The cause is the audio thread posting a block for every period while painting is slow. Those posts arrive faster than they are handled, so the drain never ends. The wake event that marks a track's end stays set but unread, and the next track starts only when the audio runs dry. Letting the loop's own drain act on the timer ticks is the fix the code suggests. I doubt it helps, though: as far as I know, timer messages are produced only when nothing else is posted, which is exactly what never happens here. So after every message in the drain, whether it was dispatched, taken by the dialog, or skipped as a tick, I run the same check that on_modal_tick makes. It passes if the time-out has expired or the wake event is set.

I move that check into pass_if_due, taking the LoopState. on_modal_tick becomes a thin wrapper that still guards against a null g_loop. The in_pass guard stays in pass_if_due, so a message dispatched from inside a pass cannot start a second pass. A zero-timeout WaitForSingleObject per message is cheap enough. The header comment needs rewriting, because the loop no longer ignores ticks as its way of not polling. It should now say that outside modal loops no timer runs, and explain the long-drain case.

There is one side effect. A pass can now fall due in the middle of a drain just because the time-out ran out. The existing order test uses 1 ms time-outs and expects the flags of each pass to be posted in pass order within bursts. It could now see a pass slip in between messages. I raise those time-outs to 60 so no pass falls due inside a drain and the test keeps checking what it means to. The gapless helper should also stop tolerating silence near a join between tracks, since a late track shows up exactly there. Silence inside a track is still forgiven as device hiccups.

The new test needs a window that never lets the queue empty. I add a kBusy message that reposts itself until 40 messages have been received. When it is the second message received, right after kStart, it sets the wake event, reached through a wake_event global that SetUp fills in. The first pass posts kBusy and the second posts kSentinel. The assertion is that the third message received is kBusy recorded with passes at 2. That proves the pass ran right after the message that set the event, not after the drain.